CNet, the net model, carries all the dialect-specific reading and writing of net-list text (MakeNet, MakeString, MakeHead, MakeTail), and the board sheet builds its own rubber-band groups (MakeRubberGroup). That ties the core model classes to file formats and grouping logic. The wish is to move that work out of CNet and the sheet into their own units, keep behaviour byte-for-byte identical, and update the benchmark and tests to the new entry points.

Today the benchmark builds its net list by calling CNet::MakeHead and MakeTail and, for each net, net.MakeNet with NETDIALECT_CR3000 and net.MakeString with the code and the one-based net number. The reload loop calls MakeRubberGroup on each board sheet of the wire layers. Dialect parsing also holds a NodeIndex and an AddRefPin that push directly into CNet's m_Nodes. I am moving that code into NetDialect. It wraps a CNet reference for reading and offers static MakeHead, MakeString and MakeTail for writing. AddRefPin then goes through a CNet method, AddTailNode, rather than touching m_Nodes. Rubber grouping moves to CopperGroups, built over a sheet. I am keeping free or static functions on CNet out of this, so that the dialect tables and the per-thread node table stay in one unit.

This file only needs the new include for CopperGroups and the renamed calls. The timing split around MakeRubberGroup and ReloadNetFile stays the same. The dialect tests need the same renaming. Nothing in the output text should change. The round-trip test already checks each writer against its expected head, nets and tail, and checks that each reader gets the names and nodes back. That does not include the double-byte separator case or the byte-counted column case, which separate tests cover. So it is the right check that the move is purely structural. I should also grep for any remaining callers of the old CNet and sheet methods.